The front ends turn lower-layer faults into user wording in two ways. One is the WithUserMessages wrapper that rethrows faults as QuarnelError, and the other is UserMessage where errors are caught. Two paths for the same job invite drift. Faults should reach the front ends as they are and be put into words only where they are caught.

Today the fault-messages header has a WithUserMessages template that catches FileFault, DateTimeFault, WorkbookFault, EdgeFileFault and CharsetFault and rethrows each as a QuarnelError carrying the user's text. UserMessage produces the same text from the fault where it is caught. The command-line header-row lookup wraps FindWorkbookHeaderRow in it, and tests catch QuarnelError and read what(). Keeping both means two mappings and a header that pulls QuarnelError into base. I drop the wrapper and let the front ends call UserMessage in their catch blocks. I also move QuarnelError's include to the messages side, and its include here follows.

In this test file, the parametrised case that expects WithUserMessages to raise QuarnelError with the message has nothing left to test, so it goes. The case checking UserMessage per fault stays and covers the wording. Elsewhere, callers of FindWorkbookHeaderRow need a look so that a raw fault still reaches a catch that calls UserMessage. Tests that caught QuarnelError now catch std::exception and compare UserMessage(error), and the one that expected a QuarnelError to be thrown now expects std::exception.